The meter editor behaves badly when its input is unusual. The numeric fields (link address, measure point, password, monthly reading day, daily retries) have input masks that silently drop keys and cut pasted text, so the operator never learns why a value didn't stick. CUPS can be saved holding a line break or tab. A cleared date field is not flagged. Messages read awkwardly when there is no meter id, as when the editor is opened from a plant with no meter chosen, or when the meter has no name. The fields should take whatever is typed, saving should refuse bad values by field name, and every message should read cleanly.

Today the constructor puts NumbersOnly on EditEnlace, EditPM, EditPass, EditDiaLecturaMensual and EditReintentosDia, with caps of 5, 5, 10, 2 and 2. LoadMeter then needs ShowStored for those fields and for EditCups. It probably exists so a stored value the validator or cap would reject still shows whole. That is the symptom of the real problem. The mask decides at the keyboard what the operator may type, and it does so with no word. The form_helpers side grew a whole RoomForInsertions filter just to keep pasted or dropped text from being cut. I'm taking the masks out everywhere, the connection editor included, and leaving the judgement to save time. There each value is checked and refused with the field's label. LoadMeter then simply calls setText, because nothing stands between the stored value and the field any more.

Moving the check to save puts more weight on the number check. IsWholeNumber used "^\d+$", which lets a trailing line break through. It does not let \d match digits outside 0–9, since that needs UseUnicodePropertiesOption. Now that anything can be pasted in, I'm anchoring the pattern fully and spelling out [0-9]. The numeric columns probably go through CheckedNumber in CheckColumns, which still needs a look to confirm each of these fields is covered with sensible bounds. CUPS is free text but must stay on one line, so CheckColumns switches it from CheckedText to CheckedLine. CheckedLine runs the usual length and empty checks and then refuses any control character.

For the dates, CheckTypedDates treats the empty string that TakeTypedNoDay returns the same as "nothing typed". A field the operator cleared therefore passes silently, and the date it still keeps gets written. I'm making TakeTypedNoDay return an optional so "nothing typed" and "typed nothing" can be told apart. I'm putting the message in a shared CheckedDate. A cleared field is refused with "needs a day, and the field keeps …". Text that names no day is quoted through ShortName, so a long paste doesn't flood the message. CheckTypedDates reduces to calling it for both pickers, and it still runs before the columns are gathered.

The wording problems all come from an empty id or name being pasted into a template. The click handler builds "Meter %1 was not saved." even when EditIDContador is empty, which leaves a double space. I'm falling back to "The meter was not saved." in that case. ButtonAfegirNovaInstClick has the same issue. With no id it looks up the empty id, finds nothing, and reports "there is no meter  in the configuration". An empty id here means the editor was opened from a plant with no meter chosen in the grid, and the message should say that. The "is saved, but the service will not read it" notice and MeterDeletionQuestion both format "Meter %1 - %2" with ShortName. A nameless meter ends in a dangling dash. A small Named helper drops the " - name" part when the name is empty, and both places use it.

I'm not keeping the masks with a longer cap. That would still swallow letters without a word, and still need the insertion machinery. One check at save, with one message per field, is simpler, and it behaves the same for typing, pasting and loading.

Tests should cover several cases. Letters typed into PM, or a paste longer than the old cap, are kept in the field and refused by name on save. A number followed by a newline is refused. A tab in CUPS is refused. A cleared date field is refused and the message names the date it keeps. Saving with an empty id gives "The meter was not saved." and "no meter was chosen in the grid". A meter with an empty name is named without the trailing dash, both in the deletion question and in the saved-but-not-read notice. A stored value longer than the old caps loads whole.